The app-update module has no end-to-end check that it reports the installed version of the bundle the build actually assembles. Today the bundle uses one project version for both its short version and its build number. I want the short version and the build number to be separate values, and I want the host to answer `getInstalledVersion` over the bridge with exactly those two values, so update decisions rest on what is really installed.

The end-to-end fixture already drives the host process by sending JSON calls and reading back the settled events. The folder-bundle test currently expects both CFBundleShortVersionString and CFBundleVersion to equal PROJECT_VERSION_TEXT, so a version query would give the same string twice. I am splitting these into SHORT_VERSION_TEXT and a build number. That test will check CFBundleVersion against BUILD_NUMBER_TEXT. The build system probably needs to define these in the bundle's Info dictionary and as compile definitions for the tests, and that still needs a look.

The new test sends a call to the TVAppUpdate module's getInstalledVersion with id 1. It expects the last settled event to be a resolve for id 1 whose value holds "version" as SHORT_VERSION_TEXT and "build" as BUILD_NUMBER. BUILD_NUMBER is used bare, not as text, so the build comes back as a JSON number, not a string. That is the distinction the test should pin down.

Separately, the test launcher passes "--opener none" unless the caller gives its own opener, so no test hands files or links to the desktop's real opener.